The piece-running test that compares one thread against many has two weaknesses. Over its ten cases it picks each kind of trouble at random, so a given seed can skip a kind entirely, such as a failing read or the clean run. A failing read also always lands at the same byte as the damage, so reads that fail elsewhere in the data are never tried. Every seed should cover each kind of trouble twice, and failing reads should land anywhere in the data after the header, with the expected failing row and column still predicted correctly.

In `PiecesAtAnyThreadCount`, `how` comes from `rng() % 5`, so over the ten cases the five kinds of trouble are drawn independently. Some kinds may never run for a seed. I want `how = n % 5`, which gives each kind exactly twice in ten cases and is still fully determined by the case number. The other random choices, such as the column count, option and damage, stay as they are.

When `how == 3`, the read fault is set to `at`, the same byte where a token is damaged. That means a failing read is only ever tested at that one point. I'd rather pick the fault byte from the rng, from the end of the text header up to just before `hurt.size()`. I get the header's length from `textHeader(std::to_string(C), std::to_string(R)).size()`. Keeping the fault past the header matters because the expected message comes from `rowFailure` for some data row. A fault inside the header would probably fail in a different way that this check doesn't describe. The upper bound keeps the fault inside the grid's bytes.

Moving the fault makes me look harder at `valuesBefore`, since it now gets called with arbitrary positions. Today it starts at the newline that ends the `nodata_value` line and begins at -6 to cancel the header's values. The first step compares the character before that newline with the newline itself, so it counts only the nodata value, not six header values. The offset looks wrong, assuming `isBlank` accepts '\n'. The cleaner fix is to start one byte past that newline with a count of zero. Then only data values whose number and trailing white space lie before `at` are counted, and the header needs no correction. The comment should say the count is taken after the header.

The check itself stays the same. It takes the grid whose row breaks first, with grid 1 winning only when its row index is strictly smaller, and expects that row number plus one and the column within it. The test should confirm that this prediction holds for faults anywhere in the data, including right after the header and near the end of the text. The multi-thread runs should still match the single-thread output.